The multi-sheet PDF printing test locates its rendered page by listing the temporary directory for "p*.png" and requiring exactly one match. That guesses at how pdftoppm names its output, so the check can break or mislead across poppler versions. The test should load the third page from one predictable file and fail plainly if no image appears.

Right now the test renders only page 3 with pdftoppm and then scans the temp dir with QDir::entryList for "p*.png". It asserts there is exactly one match and loads it into a QImage. This only exists because pdftoppm adds a page-number suffix to the filename, and how that suffix is padded depends on the page count and the tool version. The glob and count are really a workaround for a name I can't predict. Passing -singlefile makes pdftoppm write the given prefix plus ".png" with no suffix, so I can load dir.filePath("p.png") directly. That is simpler and deterministic, and it beats guessing the padding. With this, QDir is no longer used, so its include goes, and QFile appears unused as well.

Edge case: if pdftoppm is missing or fails, no file appears, so the null QImage needs an explicit ASSERT_FALSE(page.isNull()). That replaces the old count assertion, so the test fails clearly instead of running the Inked checks on an empty image. The center-inked and corner-blank expectations on page 3 stay the same. In the shared pixel-check header, I'm tidying the includes too, dropping the QSize and QPointF ones. Whether QPointF still arrives through another header probably needs a look.